When the user closes the game while a list of bitmaps is loading on a background thread, the thread keeps loading every remaining picture before it notices. With many or large pictures, this needlessly delays shutdown. The loader should stop between two pictures once a close has been requested.

DDLoadBitmaps walks the given list of numbers and loads each entry of the bitmap table into the surface array. Nothing inside the loop looks at whether the thread has been asked to quit. A close request is therefore only acted on after the whole list has been read, which could be many files. The message loop module has a quit check, plat::checkQuit, and going by the header note it ends a thread that has been asked to quit through ThreadQuit. The simplest fix is to call it at the top of each iteration, before the index is validated. That way the thread stops between two pictures and never partway through one. This does not check inside DDReadBmp or DDCreateSurfaceFromFile, which probably keeps a half-built surface from being left behind.

I need to include message_loop.h in this file. The header comment for DDLoadBitmaps should also say that a thread asked to quit stops between pictures. Callers that run the loader on the main thread still need a look, to be sure checkQuit behaves sensibly there. A test should request a quit while a list is loading and confirm that the loading thread ends before it reaches the last picture.